The HTML log report sometimes contradicts itself. When a device's id appears twice in one log entry, its header icon and the entry's header icon can show a status, such as a failure, that none of the tests in the device's table has. The later block replaced those tests, but their status still drives the icons. The headers should reflect only the results the tables actually list. Separately, in a device's message table the time in the left column wraps down to one character per line, which makes it unreadable. Times should stay on a single line.

Today `AppendDeviceSection` passes `resource.status_mask` straight to `InsertDeviceHeader`, and `ReadLogGroup` passes `log_entry.status_mask` to `CreateLogEntryHeader`. Both masks come from the parser. When a device id shows up twice in one entry, the later block replaces the device's tests, but the mask keeps the bits of the tests it threw away. The device table, built from `resource.tests`, shows one set of results while the icon above it is computed from a larger set. That mismatch is the bug users see.

I could fix the parser so it clears a device's bits when it replaces its tests. But the mask may be used for other things, and I would rather not change parsing semantics to fix a rendering inconsistency. Instead I'll derive the device mask in the generator by OR-ing `LogStatusBit(test.result)` over `resource.tests`. Then the header agrees with the table by construction, because both read the same list.

The entry header needs the same treatment, but the entry mask may also carry bits that belong to no device, so recomputing it from devices alone would drop them. I'll take the union of all devices' parsed masks, clear those bits from `entry.status_mask`, and OR back the union of the devices' listed masks. Entry-level bits that no device contributed survive, and device-derived bits are replaced by what the tables list. One thing to check is whether the parser can set an entry-level bit that a device's parsed mask also happens to contain. In that case the subtraction would attribute it to the device. I should confirm how the parser builds the entry mask before relying on this. `resource.broken` and `result_code` stay as they are, since they aren't part of the mismatch.

The wrapping problem is in the message rows. Each row goes through `InsertProperty` with the value cell set to `width='100%'`. The key cell is hard-coded to `white-space:pre-wrap`, so the browser shrinks it as far as wrapping allows, which is one character per line. I could give the key cell a fixed width, but time strings vary with locale, so any width is a guess. Making the key cell `nowrap` for these rows lets the time take exactly the space it needs.

To do that without changing every other property row, I'll add `AppendPropertyRow`, a version of `InsertProperty` that takes the key cell's white-space value. I'll keep `InsertProperty` as a thin wrapper passing `pre-wrap`, so existing callers render exactly as before. Only the message loop calls the new form, with `nowrap`. Since `nowrap` collapses whitespace where `pre-wrap` preserves it, it only suits short single-line keys like times. A short comment will explain why the message rows differ.

Tests should cover these cases:
- A device whose id repeats within an entry, where the first block has a failing test and the second only passing ones: both the device header and the entry header must show only the passing status.
- A device that appears once: its icon must be unchanged from today.
- An entry with a status bit not tied to any device: that bit must still appear in its header.
- The message rows: the key cell must carry `white-space:nowrap`, and ordinary property rows must still carry `pre-wrap`.